PNG loading recovers from libpng errors with setjmp/longjmp, but the whole decode runs in the same function that calls setjmp. Locals and C++ objects are created and changed after the jump target and can be live when libpng jumps back. The C and C++ rules leave that undefined, so a corrupt or hostile file could make the error path misbehave, depending on the optimizer. I want error recovery that stays within those rules. Every failure, whether a malformed header, an oversize declared image, the row layout check or an out-of-memory case, should still return the same path-prefixed message, and valid files should still decode.

Right now `load_png` opens the file, checks that it is a regular file, creates the read and info structs, and calls `setjmp(png_jmpbuf(png))`. After that, in the same frame, it runs everything else. It sets the limits, reads the info and computes `raw_bytes`. It sets up the transforms and takes `passes` from `png_set_interlace_handling`. It binds `RgbaImage& image` and computes `stride`. It tracks an `out_of_memory` flag and finally calls `png_read_end`. Several of those steps can end in `png_longjmp`, either from libpng's error handler or from our own checks after we store a message in `state->errors.message`. The jump lands back in that same frame, inside the `!info || setjmp(...)` branch. That branch builds the failure text in a `std::string reason`.

The trouble is that a longjmp back into a frame gives no guarantees there. Non-volatile automatic variables modified after the setjmp have indeterminate values once the jump returns. A longjmp that skips the destructors of live objects with non-trivial destructors is undefined. The current layout puts the jump target and all the jumping code in one function, so the compiler may keep any of those locals in registers or reuse their slots. Whether it works today is luck.

My plan is to move every step after the setjmp into a separate function in the anonymous namespace, `decode_png`. It takes the png and info pointers, the raw `FILE*`, `file_bytes`, and a `PngReadState&`. Then the only frame the jump lands in holds things created before the setjmp and never modified afterward: `file`, `file_status`, `file_bytes`, `state`, `png` and `info`. I'll make `state` a `const std::unique_ptr` so that stays true. The helper's own locals die with its frame, which longjmp simply discards. I'll check that nothing with a destructor is alive in it at a jump. The existing ordering already stores each message before calling `png_longjmp`, and the out-of-memory jump happens after the catch handler has exited. I'll mark the helper `[[gnu::noinline]]` so the optimizer cannot fold it back into the setjmp frame. I'll also move the message formatting into a small `png_failure` helper, so the recovery branch in `load_png` just destroys the structs and returns.

I'm not sprinkling `volatile` over the locals, because that doesn't address destructors being skipped and leaves the fragility in place. Moving to libpng's simplified API would mean re-checking that the dimension, chunk-cache and chunk-size limits and the declared-size-versus-file-size check still apply. That is more than this fix needs.

On edge cases: if `png_create_info_struct` fails, `info` is null, so destroy must still be called with `nullptr` for the info pointer. The short-circuit keeps setjmp from being called in that case. The success path must still destroy the structs before moving `state->image` out. Messages must stay identical. That means the path prefix, `invalid PNG` when no message was stored, and warnings appended in parentheses. The fopen and not-a-regular-file errors don't change. Other code that uses the same setjmp pattern probably deserves a look too.

Tests should pin down each failure route. A truncated or garbage file should give "invalid PNG" or libpng's own message. A header declaring more image data than the file can hold should give the "its header declares a WxH image" text. The out-of-memory and row-layout paths should be tested if they can be triggered. Every failure message should start with the path, and a valid file should still decode to the right width, height and RGBA pixels. Running these under sanitizers and at high optimization would catch regressions on the jump path.